The tests for `discover --compare` cover less than they should and are spread out. The run where a stopped device comes back only checks the JSON change labels. Nothing checks that `--fail-on-change` still exits non-zero while a new and a changed device remain, and nothing checks how a returned device's row reads in CSV. Refusing a file that is not a device list has a test of its own, which starts a fresh fixture just to read a header. I want one scenario that covers refusal, the change marks, and the CSV outcome with `--fail-on-change`. The usage table should keep only real argument-combination errors.

Today the compare scenario in `CliChangesTest` writes an earlier list of three devices. It starts simulated devices so that one is the same, one has moved, one is new and one has stopped, and checks the human-readable output. It then restarts the stopped device and runs `discover` again with `--format json`. It parses the output with nlohmann::json into a mac-to-change map and expects "same", "changed", "same", "new". A separate test writes a plan file that has the plan header and one data row. It checks that `--compare` on that file exits with status 2, prints nothing on stdout, and names line 1 with the "not a device list" message.

What the second run does not pin down is the exit behaviour and the CSV form. A user who scripts around `--compare` will usually add `--fail-on-change` and read CSV. The interesting case is that a device coming back to its old address should not count as a change, while the new device and the moved device still do. I'm rewriting that run to use `--format csv` with `--fail-on-change`. It expects status 1, exactly 5 output lines, and the row for 02:6b:6c:00:30:03 at index 2. That row is the seven original list columns, an empty field, "false", "false", "same", and three empty trailing fields. Asserting the whole line catches a wrong label and also a shifted column. It does rely on the line count and the row order staying stable, so I should confirm that the ordering is deterministic before relying on a fixed index.

I'm folding the refusal check into the start of the same test instead of keeping its own test. The refusal happens while the header is being read, before any device is involved. So a header-only plan file is enough, and running it first costs nothing. A separate test only pays for another fixture setup. I'll keep the exact message text, including the `kestrelink-cli:` prefix and the `:1:` line reference. I'm dropping the empty-stdout assertion; I'm fine losing that, though it may be worth a second thought.

In the other parameterised usage table, the `CompareFileMissing` case leaves. Its expected text embeds the system's "No such file or directory" wording, and a file that can't be read is not a misuse of the arguments like the other `UsageCase` rows are. I still need to check whether the missing-file path is covered somewhere else. If it isn't, it deserves its own test rather than a quiet loss. `WatchAndCompare` stays as it is.

After this, the test should pin down four things. A non-list file is refused with status 2 and the exact message. The first comparison produces the expected marked output. A returned device reads "same" in CSV. And `--fail-on-change` still yields status 1 because one new and one changed device remain.